Every action on an open database reads the catalog's version row before it does anything. This holds for each Seek, Move and Update, and it holds even inside a transaction the connection already owns. Every write also wraps itself in a savepoint that is created and released through text SQL each time. A loop of seeks and edits therefore pays several extra statements per step. The catalog should be re-read only when another connection may have changed it, and a single-statement write should not need a savepoint. A definition change made by another process must still show at the next action.

Today `Connection::catalog()` unparks all walks and runs the `MSysDatabase` CatalogVersion query on every call, then reloads the catalog if the version differs. `Atomic` always runs "SAVEPOINT dao_op" through `exec`, and its destructor rolls back with a raw `sqlite3_exec`. So the common path goes through the prepare lookup or re-parses SQL, and it queries the catalog row far more often than the catalog can change.

I'll use SQLite's `PRAGMA data_version`. It changes only when another connection commits. Outside a transaction, I read it and consult the catalog row only if it moved since the last check, storing that value in `m_dataVersion`. Inside this connection's transaction, once the catalog has been read there, nothing external can change it: the transaction sees one snapshot or holds the write lock. Our own definition changes already call `forgetCatalog`. So a `m_catalogReadInTransaction` flag lets `catalog()` return at once. `forgetCatalog` must clear that flag too, and there is a `transactionBegan` hook to reset it when a transaction starts. Where that hook gets called still needs a look.

The fixed statements go in an `own` array indexed by an enum and filled lazily through `prepare`. `clearCache` must null that array, or the pointers dangle after finalize. `Atomic` gets a `SingleWrite` kind that skips the savepoint, because the engine undoes a failed single statement whole. Edit qualifies. AddNew qualifies only without an auto-increment counter, since that counter is a second write. Rollback in the destructor now swallows `DaoError`. A test should trace statements and check three things. Repeated seeks issue no catalog-row reads. A transaction of many adds and edits issues no catalog-row reads and at most a couple of data_version reads. Another connection's commit, even of data only, causes exactly one catalog-row read at the next action, and its definition changes still show.